TunnelEvents does not keep the routing exceptions itself. Each up and down report, and each update, has to be handed the exception set from the outside. An update even needs both the old set and the new one. So the daemon keeps the real state, and TunnelEvents trusts whatever the caller says was installed before. If the two disagree, the routes added on up and deleted on down can drift apart. TunnelEvents should own the set the application last chose. Up installs it, down withdraws it, and a change while connected sends only the difference. The tests should drive it that way.

Right now pluginServerUp and pluginServerDown each take a third argument, the routing-exception set, and pass it straight to installRoutingExceptions or uninstallRoutingExceptions. updateRoutingExceptions takes a current set and a new set. It returns early when not connected, installs what is in the new set but not the current one, and withdraws the reverse. TunnelEvents has no memory of which exceptions it routed. Whoever calls it, presumably the daemon object acting as the plug-in server's delegate, has to hold the set and pass the matching one every time.

That split is the real problem. Both the "what did I install" and the "what should be installed" answers live outside the object that actually installs the routes. A caller that hands down a different set on down than it gave on up leaves routes behind or deletes routes that were never added. The header comment is changing too. TunnelEvents becomes the plug-in server's delegate itself and keeps the exceptions the application sets. The delegate calls then carry only the arguments and the environment, so the set has to live inside TunnelEvents anyway.

So I am giving TunnelEvents a member, routingExceptions_, and one setter, setRoutingExceptions, which takes the set by value. When connected, it installs members of the incoming set that the stored set lacks, then withdraws stored members the incoming set lacks. When not connected it only stores. In both cases it moves the new set into the member. Up installs routingExceptions_ and down uninstalls it, so the two always match. I prefer one setter over keeping a two-argument update that takes a caller's "current" set: asking callers to describe the old state is exactly what lets it drift. I am also adding owner_.check calls on the entry points and route helpers, to match the header's one-thread claim, which is asserted in debug builds. Down also calls an optional afterDown hook in the dependencies.

There are a few edge cases. Setting the same set while connected has to send nothing. Setting exceptions while down must store them without sending, and the next up must install them. The order while connected stays "new members first, then the withdrawn ones", as before. Entries that do not parse, such as "not a network" and an IPv6 network, are still skipped by the install path, so setting them must not break anything. After down, the set stays stored, so a later up reinstalls it.

The tests in this file need reshaping. Every call to pluginServerUp or pluginServerDown with a trailing set loses it. Where exceptions matter, the test calls setRoutingExceptions(kExceptions) before up. The "moving" test becomes a series of setRoutingExceptions calls: one while down (nothing sent), an up (one route), the same set again (still one), then a switch to 10.0.0.0/8 (three messages). The proxy tests just drop the empty third argument. The daemon side also needs a look: its delegate wiring and wherever it kept or forwarded the exception set must now call the setter instead.

The tests should pin down a few things. Up routes the stored exceptions through the old gateway and down deletes them, without the caller passing them again. A refused add is logged with the kernel's error text, while the ESRCH on down is not. Unparseable entries are skipped. Storing while down sends nothing. Resetting an equal set while up sends nothing. A changed set sends only the difference, additions before withdrawals.